The checkout record has no readings from the CCD charge-transfer and position-effect checks, while most other measuring checks now file their verdict lines. Each channel's line of these two checks should go into the record, named plainly and with the reading as the screen shows it and the margin it was judged by. That way the record agrees with what the technician saw on the instrument.

CCDcte serves both variants, kChargeTransfer and kPositionEffect. For each channel it rounds the reading into reading_text, builds a "MESS" line with that text and PassFail(margin), and sends it. Nothing goes into the run record. The other checks, such as linearity, bandwidth, CMRR and the calibrator, call RecordReading right after they send or show their verdict line. This check should do the same. The record needs a readable item name that depends on the variant. The variant's label field is the instrument's escaped screen text, not a usable record name. So I will give CteVariant a plain item string with a leading space, which makes the name "CH" + Whole(ch) + item read as, say, "CH1 charge transfer" or "CH2 position effect".

I will record Val(reading_text), not the raw reading, so the filed value is exactly the rounded number on screen, as the linearity change does. I will also pass the same margin that PassFail judged, so the recorded verdict cannot drift from the displayed one. RecordReading does nothing while recording is off, so the instrument traffic stays as it was. A test should run both variants, for example ccd-cte and pos-effect with a fault injected. It should check that each channel's item appears under the expected name, that its reading equals the screen text and that its verdict matches the PASS/FAIL on the screen.